Vagrant commands started from the app cannot be answered. They get end-of-file on their input at once, so a prompt such as "which network interface?" or a password request fails instead of waiting for the user. Ctrl+C and Ctrl+D do nothing useful. The output window also shows raw terminal noise: colour codes and title sequences appear as text, and progress lines that redraw with a carriage return pile up as many lines. While the user scrolls back to read, new output keeps pulling the view to the bottom. Commands should behave as they do in a real terminal.

Today `KRNTaskHelper` runs its child with an empty standard input. The `standardInputIsEmpty` test pins that down: the read gets end-of-file and the script prints "eof". That suits tools that never ask anything. Vagrant does ask, though, for example about bridge interfaces or for a sudo password, and with no input the command fails. The fix is to give the child a pseudo-terminal by default. I keep the pipe behaviour as an explicit mode, because some callers still want a closed input. The old test becomes `standardInputIsEmptyThroughPipes` and sets `Mode::Pipes` itself.

A terminal brings a set of behaviours, and each one needs a test. The first is that a prompt must really block. The test waits until "Interface? " appears, pauses, and checks there is still no completion. Then it either writes "en0\n" through `writeInput` or calls `endInput`, and expects "got en0" or "eof". Both paths must report success. The echo of the typed answer is deliberate: it comes from the terminal itself. Because of that, `hiddenAnswersAreNotEchoed` must confirm that after `stty -echo` the runner reports `inputEchoed()` as false. The typed secret must never reach the output, and the script must still have read all seven characters.

The second group concerns isolation and size. The child should lead its own session on a /dev/pts device, so it can never grab the terminal Vesk was started from. It should see TERM=dumb, because the output window draws no cursor and understands no full-screen control codes. `stty size` should report the rows and columns passed to `setTerminalSize`. Here that is 132 by 40, which prints as "40 132".

Interrupting is where it gets subtle. Ctrl+C has to reach the whole foreground process group and not only the shell. A script that traps INT while it waits on a background sleep should print "interrupted" and end unsuccessfully. A script that ignores INT must still be running half a second later. `stop()` must then ask first and force the end afterwards, without blocking the event loop. The whole sequence must finish in well under the 10-second wait; I assert under 8 seconds. On the window side, a command the user stopped counts as failed whatever it exits with. The completion in `runTaskWithResult` needs to respect `stopRequested()`. The window needs controls for write, end-input, echo state, interrupt, terminate, kill and resize, built around a `QPointer` so they are harmless once the runner is gone.

Terminal output also changes what the window must render. A lone CR no longer ends a line. It returns to the start of the line, so "Progress: 10%\rProgress: 20%\r" leaves only "Progress: 20%". CR LF must still be one break even when split across two appends. Tabs should expand to the next stop, so "a\u00A0b\tc" becomes "a\u00A0b" plus five spaces before "c". The non-breaking space is kept. CSI colour sequences and OSC title sequences ending in BEL should vanish and leave "ok done". Line and paragraph separators still end lines.

Finally, the scroll test currently sets the bar to 0 and expects new output to snap it back to the end. That is hostile to someone reading. The view should follow output only while it is already at the bottom. The test scrolls to position 10 and adds a hundred lines, and the position must stay at 10. Then it returns to the maximum and adds more, and the bar must still sit at the maximum.